The tree map window always opens at its designed height, so a formula with only a few precedents leaves a tall, mostly empty window covering the spreadsheet. The map should open no taller than its rows need, never taller than designed. While it stays where it first opened, it should grow as rows are expanded.

Today the form keeps whatever height it loaded with. The show handler asks the placement to position it before the window manager maps it, and nothing looks at how many rows the tree holds. To change that, I want to record the loaded height as the ceiling before the first show. I then size to the row count times the row height plus the frame. Because Form_Resize keeps the tree a fixed margin inside the form and works in twips, one resize may land a step off, so I retry a few times and stop once the height stops changing. That happens at the least size or at the screen edge.

Growing later has to respect the user's choice. I only grow while the placement still keeps its first place: opened beside the owner, not at a remembered spot, and not moved, resized or moved aside by a go to. For that the placement class needs a query and a height setter, and the height setter keeps the frame on screen. Row insertions and model resets feed a zero-interval single-shot timer, so a burst of expansions leads to one fit. Growth never shrinks the window. Tests should check three cases. A short tree makes the window shorter with every row whole. A long tree stays at the designed size and scrolls. Expanding a node grows the window, but after the user moves it, it keeps its height.